The test sources still use C-style functional casts such as uint8_t(alpha), Uint8(rng()), Sint16(...), int(i) and uint32_t(r). These hide the intent of each narrowing conversion. They also trip a cast-style lint check that the rest of the codebase follows. Every such cast in the tests should become an explicit static_cast. Each test must keep the same values and behaviour, and any line that grows too long should be rewrapped to fit the formatter's width. The goal is a clean lint run and consistent style, with nothing changing in what the tests check.

In the scaled-draw identity test, several values are narrowed with functional-style casts. DrawBothWays passes uint8_t(alpha) to DrawBmp2. The busy lambda fills every byte with Uint8(rng()). The magenta dots use Sint16(pick(...)) for their SDL_Rect coordinates. SetSheetAlpha receives Uint8(pick(0, 255)). Each of these is a deliberate truncation. alpha has already passed an alpha >= 0 check, and pick returns values inside the given bounds. A functional cast reads like a constructor call, though, and it is exactly the form a cast-style lint flags. The other test files have the same pattern with Uint8, uint32_t, int, double, float, char and SDLKey.

I am choosing static_cast over brace initialisation, as in Uint8{...}. Brace initialisation rejects narrowing, so it would fail to compile wherever the source is an int or the result of rng(), and truncation is the whole point of these casts. static_cast does the same conversion as the functional cast for these arithmetic types and enums, so the generated values do not change. The random byte fill still keeps the low byte of each rng() result. The dot coordinates still become Sint16 inside the SDL_Rect aggregate without a narrowing error, because the casts happen before the braces see the values. There is no edge case where static_cast and the functional cast differ here, since none of these convert between pointers or remove const.

The longer spellings push some lines past the formatter's width. In the other files I have to wrap the colour push_back in ReplaceImage, the put lambda that writes the BMP header, the cx/cy declaration in the generated-course race test, the glyph lambda, the goalAt lambda's seen.insert, and the WriteCourseImage call. In this file the DrawBmp2 call and the dot initialiser get longer but can probably stay on one line. I still need to check them against the formatter configuration. Other test files may hold more functional casts that need the same treatment, so the remaining test sources still need a search.

Nothing new needs testing, because the behaviour is meant to stay the same. The existing suites serve as the check. The scaled-draw test should still compare the same 600 random cases, and the pixel, HUD, digit and front-end tests should pass unchanged. A lint run with the cast check turned on should then report nothing in the test directory.